Writing a zipped body deflates its standalone blocks one at a time on a single thread, so large bodies pack slowly. Packing should use a second thread, but readers must still get byte-identical bodies back. That includes bodies spanning several batches and bodies whose last block is short.

Today XZipWriter::Blocks gathers bytes into one block of up to kZipBlockMax, or compresses whole blocks straight from the caller's bytes, and writes each packed block out as soon as it is full. Every block stands alone with no shared dictionary, so blocks do not depend on each other. That is what lets me buffer a batch of kBatchBlocks blocks and let a second thread pack half of them into its own BlockPacker buffer, then append the two buffers in order. Small batches, below kSecondThreadFromBlocks blocks, stay on one thread, because starting a thread would cost more than it saves. If the thread cannot be started I fall back to packing everything on the calling thread; that is why system_error is needed.

The risk is ordering. If the halves are swapped, or the split index is off by one, the output still inflates without error but the body comes back scrambled. The test therefore needs a body of more than 80 blocks, which is more than one batch, with a changing marker every 4099 bytes so misplaced blocks show up. It also needs a size of 5 blocks plus 17 bytes for the short-last-block path. Each run compares the round trip byte for byte through InflateBody.